The orbital views show only density, so users cannot see where the wave function is positive and where it is negative. We want an option to colour the volume image and the transect slice by the sign of ψ. For that, single orbitals need to give ψ with its sign at a point. Subshell averages have no sign and stay unsigned.

The base cElectron::GetPsi returns NaN, and this templated cWaveFunction class does not override it, so even single orbitals give no signed value. The new ray caster and transect code ask for the sign at each sample, which is many calls per pixel. That is why I'm adding a separate GetPsiSign next to GetPsi. It evaluates only D::Phase, with no exponential, and returns +1, -1, or 0 on a node. For subshell averages (kSingle false) it returns 0, and GetPsi falls back to the base NaN.

For GetPsi I could write the radial and angular parts out separately. Instead I take the magnitude as √(kC·Density) and form the density exactly as GetRealPDF probably does: ys, xs and zs summed in the same order, and the same exp(r·kExp). That way ψ² matches the PDF to rounding. The sign comes from Phase, so a node at exactly zero gives +m, which is fine because m is near zero there. Tests should check that ψ² equals GetRealPDF, that the sign agrees between the two functions, and that subshell averages give 0 and NaN.